The renderer and the platform layer each have their own pixel size and rectangle types with the same fields, so the main window keeps converting between them by copying width and height or by going through a small helper. The renderer should use the window system's pixel types directly, so sizes pass between the layers unchanged and the duplicated definitions go away.

Today render::Size and render::Rect are separate structs that mirror platform::PixelSize and platform::PixelRect field for field. Because of that, the main window needs a toSize helper to turn window_->drawableSize() into a render::Size. It also rebuilds a brace-initialised pair when it hands the computed client size back to setClientSize. These conversions only exist because two types describe the same thing, and each one is a place where width and height could get swapped or miscopied. I'd rather make the render names aliases of the platform types than add implicit conversions, because conversions would keep both definitions around. Once they are aliases, toSize goes away, client passes straight to setClientSize, and drawableSize() assigns directly.

One catch: render::Rect has contains(), and PixelRect has to gain it or callers of Rect::contains break. It also needs to keep the right- and bottom-exclusive meaning that the render comment describes. The render header has to include the platform window header, so that layer now depends on platform. Every place that uses render::Size or render::Rect probably needs a recompile check. A test should confirm that contains() excludes right and bottom, and that equality still compares all fields.